In the gas window, the computed columns (viscosity through lower heating value) are too narrow for the values they get. A Reynolds number like 3074.58473564217 shows only its first digits, and there is no way to read the rest on screen. These boxes should show a short, rounded value that fits, with the full value still easy to reach. The printouts and saved files must keep the full precision.

Screen-reader users also cannot tell what a band control is or which segment row it belongs to. The shared fittings row has the same problem: nothing says which row it is editing. Every control should be announced by its column and its row number, like the water window will be.

Today `showResults` and `showBand` write the computed columns, `GasColumn::visc` through `GasColumn::pci`, with `showText(box, cell.displayText())`. `showText` puts the cursor at position 0, so a long value shows its start and the rest is cut off by the narrow box. The table cell holds the whole number, and the printouts and files read from the table. That means the fix belongs only in how the value is shown. Rounding inside `GasSegmentTable` or in `CalculateGasRow` would lose precision where it matters.

I plan to add a small helper that takes the cell, not its text. For a number, it shows `RoundedNumberText(value, 4)`, and four significant digits turn 3074.58… into 3075. For anything else, such as an empty or non-numeric cell, it shows `displayText()` unchanged. The full text goes into the tooltip only when it differs from what is shown. Otherwise the tooltip is cleared, so an old value's tooltip does not linger. I compare against the current tooltip before setting it, because the band is redrawn on every scroll and computation. `showBand` needs the same path for these columns. The `isComputed` check sits after the `perd` branch, which keeps its own `setText`. `Clear` should go through the helper with an empty `Cell()`, so both text and tooltip reset. `Clear`'s fallback branch also covers the input boxes. I still need to check that none of them carries a tooltip that clearing would now wipe.

The spoken names come next. The band reuses a fixed set of line widgets for whatever rows are scrolled into view. A fixed accessible name per widget would therefore be wrong, since a reader must hear the row number. `showRowNumber(i)` already runs whenever a line is assigned a row, and it already sets the delete button's tooltip with the row. That makes it the right place to name `num(i)`, `delriga(i)` and every `control(c, i)` from `lungh` to `pci`, using the shared naming helpers. The `perd` label is a display, not an input, so it is described as computed instead. The column words live in a table indexed by gas column 1..21, with an empty entry at 0. Its order must match `GasColumn` exactly, or every name shifts by one.

The fittings edits (`cu45` through `luvirt`) form one shared row that edits `CurrentRow`. Their names have to follow that row. When no row is current (`CurrentRow < 1`), they should name the top visible row, `GasBandTop`. This has to be re-done wherever the current row or the band can change. That means `RefreshGasBand`, `calculate`, the end of `HighlightGasLine` (after `CurrentRow` is settled), and once in `Form_Load` before anything is highlighted.

Elsewhere, the window construction must mark the computed boxes as computed and switch to the interface font with font scaling. A larger window then shows larger texts. The water window gets the same row naming, with its own 13-column table.

Tests should pin down several things:
- A computed cell of 3074.58473564217 shows "3075", with the full text as tooltip.
- An exact short value gets no tooltip.
- An empty cell shows nothing and clears a previous tooltip.
- The full value stays in the table.
- After scrolling, a line's controls announce the new row number.
- The fittings edits announce `CurrentRow`, or the band top when there is none.
- The spoken-column table has 22 entries aligned with `GasColumn`.